Books don't keep a contact's Uid. The list of stored fields a book reads and writes stops at Synced, so the identifier is lost when a book is saved and reopened. Books should store Uid too, so a contact keeps the same identity across saves.

Right now kStoredFieldNames lists the fields a book writes, ending with "Accessed" and "Synced". It follows the record's order minus the transient fields, with one exception: Initials comes before Nickname. Uid is not in the list, so it never reaches the file. Uid was added to the record later, so putting it at the end keeps the existing columns in their current positions. Older books should then still line up with the names. I also want the comment to record this second exception next to the Initials one, so the order isn't "fixed" to match the record.

The array is sized by kStoredCount, so that constant probably has to grow by one; that still needs checking. The test helper StreamWriterBook keeps its own copy of the names and needs "Uid" appended as well. A round-trip test should show that Uid survives a book save and load, and that a book without the column still reads. The LDIF round-trip test carries no Uid, so there it should copy Uid from the original the same way it copies the timestamps.